The main window's tooltip wrapper now does two jobs. It chooses which localization key and vertical offset apply to the pointed control, and it also installs its own before-show hook, which looks the text up and sets it. The main form should own the before-show step and ask the wrapper only which key and offset fit, so that the tooltip is wired and shown in one place.

Right now the TMainFormTooltip constructor assigns FTooltip->BeforeShow to a lambda that calls the private BeforeShow(). That method starts from DefaultVerticalOffset and asks KeyFor for the key and offset of FTooltip->PointedControl(). It writes the offset into FTooltipControl->VerticalOffset and, when the key is non-empty, sets FTooltip->Text through LocalizationManager. Because the wrapper owns the hook, the form has no say over what happens just before a tooltip appears. It also ties this unit to the localization header for just that one lookup.

I'm removing the hook assignment, the BeforeShow method and its declaration, and the localization include, so the wrapper only decides which key and offset apply. The header comment should then say that the window's before-show handler asks it. The form now has to set TTooltip's BeforeShow itself. It must keep the same behaviour: use the default offset when KeyFor gives none, and leave the text alone when the key is empty. I still need to check that KeyFor and the tooltip accessors are public enough for the form to reach them. A test should hover a row button and a header button and check both the localized text and the offset.